The renderer depends on the whole program today: it pulls in the shell's program header and reaches into the program for everything, including the shell's settings and flags. That ties drawing to the shell and makes the frame hard to draw or test on its own. The renderer should take only what a frame actually draws, with no dependency on the shell's program type. What it draws and how the frame behaves should stay exactly the same.

Right now DrawFrame takes a Program and a Platform. The passes read f.prog.world, f.prog.editor, f.prog.render and f.prog.gui, and the shell's settings supply the screen size. DrawWorldPicture even swaps its world into prog.world so the passes draw it, then swaps it back. The cause is that FrameContext carries the whole Program. I want the render header to declare a plain bundle instead: references to the world, camera, editor, the editor's sparks, gui, effects, images, render scratch and input, plus values for screen size, fps, paused, triggersOn and textured. The passes then read f.scene.*. Because the world is held by const reference, a world picture can build its own bundle around the given world and camera, and the swap goes away. That is also why DrawWorldPicture's world parameter can become const.

The shell is the only place that knows Program, so it should build the bundle each frame and call DrawFrame through a small wrapper. ProgramView moves to the shell unchanged, since the editor still uses it for mouse-to-world conversion. Inside the renderer, SceneView replaces it. Sparks and gui stay mutable, because the frame advances the sparks and animates the windows. textured maps from texturedView != 0. Every pass file has to drop the program header, and each one needs a check for other f.prog uses. A test should pin down that a frame drawn from the bundle matches the old output, and that a world picture leaves the program's world untouched.